Several test helpers each define their own temporary-directory class or make and remove temp directories by hand, often with hard-coded /tmp paths. The test suite should use one shared temp-directory helper, so that behaviour and cleanup stay the same everywhere and the duplicate copies can go.

This picture test helper defines its own TempDir class. It builds a qbpic-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, falls back to an empty path if that fails, and removes the tree in the destructor using an error_code overload. It also provides operator/ and path(). The sound helper has a near copy that hard-codes /tmp and aborts on failure, and several fixtures call mkdtemp in SetUp and remove_all in TearDown. These copies have drifted apart. A shared test_support::TempDir in tests/test_support/temp_files.h is better than choosing one of the local copies and pasting it around.

Here I include that header and add a using-declaration. That keeps the existing name picture_test::TempDir, so the tests that use it probably need no edits. The shared class still needs a check that it keeps operator/ returning a string and keeps path(), because callers here rely on both. Other fixtures pass a prefix such as "qb-http-", so the constructor takes a prefix. Whether it can be default-constructed, as this file's users need, also needs confirming. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.